In the UnusableFilesChangeNothing preset test, the Latin1 entry packs two adjacent string literals onto one line. It reads like a missing comma or a stray typo, and someone tidying it could merge the literals and silently change the test bytes. The entry should read clearly while the test stays exactly the same.

The Latin1.vnpreset content is written as "...Se\xf1" followed directly by "al\"...". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\xf1al" would be read as the escape \xf1a followed by "l". That value does not fit in a char and is probably ill-formed, and in any case it is not the single 0xF1 byte the test needs to represent Latin-1 "ñ". With both pieces on one line, the concatenation is easy to misread as two table elements with a lost comma, or as noise a formatter or reviewer might collapse.

I break the literal after the \xf1 piece and align the continuation "al\"><PARAM ...</VORN>" under the opening quote, so it visibly belongs to the same initializer. Merging into one literal is not possible with the hex escape, and switching to an octal escape, which stops after three digits, would avoid the trap but change more than the layout. The compiled string does not change: "Se", byte 0xF1, then "al" and the rest. The test should still find that this non-UTF-8 preset changes nothing, and no other entries need touching.